The alternate-printing benchmark only times evaluations. It builds 200 filled evaluations and prints each as its own job, both pages, to PDF files and to the recording device, then checks the 5 s median target for PDF. Fitness reports go through the same alternate printing path but are never measured, so a slowdown in their layout would go unnoticed. The benchmark should also time 200 filled fitness reports in the same way and report each kind separately. It should fail if either kind misses the 5 s PDF target.

Right now the benchmark's main builds kReports values from Evaluation(n) and runs the warm-up plus the counted runs. Each run prints the reports once to a PdfDeviceSource that writes files named evalN.pdf, and once to a RecordingDeviceSource. TimeRun hard-codes the kind as "Eval" when it calls PrintReport_Alt. At the end the program prints the two medians and returns 0 only if the PDF median is at most 5000 ms. Nothing here ever touches the fitness report, whose kind is "FitRep".

The simplest generalisation is to let the value builder take the kind, so Evaluation becomes Report(kind, n). I could pass the kind into TimeRun as a separate argument, but I'd rather store it in the row as "reporttype". TimeRun can then read it back from the values with r("ReportType"), which keeps its signature unchanged. The lookup lambda lowercases the field name before it searches, so asking for "ReportType" still matches the lowercase key. Keeping the kind inside the values also means each report carries its own kind, which is closer to how the main window probably decides what to print from a record. That last point is something I should confirm in the print path.

The fitness report probably reads fields the evaluation form never uses. I'm adding "mis" and "tac" with plausible numeric values so the fitness pages are filled and not partly blank. A half-empty form would flatter the timing. I still need to check which fields the FitRep layout actually asks for. Any extra keys an evaluation doesn't use should be harmless, because the lookup simply returns them to whoever asks.

Main becomes a loop over the two kinds. Inside it I build that kind's reports, do the warm-up run plus the counted runs, and print a block headed by the kind name using qPrintable. The warm-up stays per kind. A fitness report may use fonts or layout paths the evaluation didn't touch, so giving each kind its own uncounted run 0 keeps the first counted fitness run fair. The PDF file pattern becomes the neutral "report%1.pdf" and is reused across kinds and runs, overwriting earlier files. That's fine, because they live in the throw-away temp directory.

The exit code has to cover both kinds. I keep a `met` flag that starts true and is ANDed with each kind's PDF median being at most 5000. The program returns 0 only if both kinds meet the target. The condition still uses <=, and I leave the recording median as information only, with no target, as it is now. I also update the header comment to mention both report kinds, so the usage text matches what the program does.

To check the change, I run it with a small run count. The output should show two blocks, one per kind, each with its PDF and recording medians. Deliberately lowering the threshold for one kind should make the process exit with 1. I should also open one of the fitness PDFs, to make sure it is a real two-page fitness report and not an evaluation layout. If the kind weren't reaching PrintReport_Alt correctly, the timing would be meaningless.